When `norvane dev` starts the local runtime, it passes the effect secret as a command-line argument. Any local user who lists processes can read it there. The secret should reach the runtime another way, so that it never shows up in the process list. The runtime must still authenticate effect calls with the same secret, and nothing else about starting `dev` should change.

Today `dev` builds the runtime's argument list with `--effect-url` and then `--effect-secret` followed by the secret. It starts the child through `paths::spawn_forked` on the main thread, with stdout piped and `die_with_parent`. Because the secret is in argv, anyone on the machine can read it. I could set the variable in our own environment with setenv before spawning. That is worse, though, because `norvane` also starts compilers and effect runners, and they would all inherit it. So I drop the flag and pass a single `NORVANE_EFFECT_SECRET=<secret>` entry as the extra-environment argument of `spawn_forked`. That argument adds to the inherited environment, and an entry replaces an inherited one of the same name.

This relies on the runtime reading `NORVANE_EFFECT_SECRET` when `--effect-secret` is absent. It should then remove the variable from its own environment so that its children don't inherit it either. It also relies on the forked spawner accepting an environment the way `command_output` does. The tests should pin three things. The variable has to reach a forked child and override an inherited one. The runtime should use the environment secret as the bearer token unless the flag is given. Finally, the secret value should no longer appear in the runtime's environment once startup has finished.